The help texts for the Temperature Conversions, Thermodynamics and Molar Volume windows each promise a specific behaviour: the unit beside a Fahrenheit answer, every box emptying when an option is chosen, and a worked molar-volume example. Nothing checks these promises yet, so the texts can drift from what the windows really do.

The claims() table already pairs a help file and a quoted phrase from it with a window, a list of steps and the values that must result. Entries like the TimeConversions overflow one show the form. I am adding three entries in that same form rather than writing separate test methods, because that keeps each promise tied to the exact words that make it. The harness probably also confirms that the quoted phrase still appears in the file.

For temperatures, I type 37, click cmdCToF and expect Text2 to read exactly 98.600 and Label4 to read °F, degree sign included. For thermodynamics, I fill Text1, Text2, Text3 and Text5 under opt1, then pick opt3. All four boxes must be empty, and the prompt must be the option's own enthalpy-change prompt. That matches the reworked window test, where any option change now clears every box. For molar volume, neon's 20.18 with 5.60 L goes through cmdOk and must give 5.045 in Text3.